Reading libraries and colours back from the colour card store is awkward and easy to get wrong. Today the store hands back rows of untyped variants, so callers, tests included, pick fields by bare column positions such as "element 2 is the meter number" or "element 19 is RGB R" and convert each one to text by hand. One wrong index silently reads the wrong column. The store should return proper records with named fields for a library and for a colour, and the colour query should be named to match. Every caller and test should read fields by name.

Right now `selectLibraries` returns a list of `LibraryRecord` and `selectColorData` returns a list of `ColorDataRecord`. Both are variant rows in table order. For a library, position 0 is the integer rowid, then the identifier, the meter number, the name, the description and the count, which is text. For a colour, position 0 is the rowid, 1 the identifier, 2 the name, 3 LabL, 7 Luv u, 11 LCh h, 19 RGB R and 21 RGB B, and a row has 22 elements. The import, export, command-line and store tests all work with these numbers and call `toString()` or `value(n)` on them. That is the problem: the meaning of each index lives only in the reader's head.

One fix would be named index constants over the same variant rows. That still leaves every caller converting types by hand and counting on the column order, so I prefer real value types. A library record gets `rowId`, `id`, `meterNumber`, `name`, `description` and `count`. A colour record gets its identifier, name and each measured value as a named text field, plus a `values()` accessor that gives the value texts in table order, so the exchange fixture's snapshot can still write name plus values in one line. The results become `QVector`s of these types, and the colour query becomes `selectColours`. The old name `selectColorData` no longer fits what it returns.

There is a name clash. The test helpers already define a `Colour` struct, meaning a workbook row with a name and a list of value texts. A store colour will take the name `Colour`, so the helper becomes `SheetColour`. Its comment should describe a workbook row instead of "as the store holds it". That means updating `colours()`, `ExchangeFixture::addLibrary`, and every test that builds sheets: the merge, library-limit, empty-Lab, overwrite, repeated-name and malformed-sheet cases.

I need to keep some behaviour exactly as it is. Counts stay text, so `count` compares against strings like "5" or "7". An empty LabL read from a workbook is still stored as "0.00". A value that was never measured still comes back as an empty string, not as a null or missing value. The store test still checks that an empty meter number is stored as text through `typeof`, and that quotes in names and descriptions round-trip unchanged. The rowid keeps its integer meaning as `rowId`, and the first library's should be 1.

Beyond these test files, the store's header and implementation need the new types and mapping code. Any application code that indexes the old records also needs converting, and I still need to check every caller of the old queries. In the store test that checks failing-database behaviour, the method-name table that maps to `QueryColors` must say `selectColours`, and its empty-result lambda must call the new method.

The tests should pin down the mapping itself. The store test should compare all five text fields of a library in order, check `rowId`, and check that name and description updates land in the right fields. For colours it should check that each named field reads the right column. The import tests already cross-check specific ones: `rgbR` against measured value 16, `rgbB` against value 18, `labL` and `luvu` for the empty cases, and the identifier prefixes `ColorCard` and `ColorData`. If the store's mapping is off by one column, those comparisons fail instead of passing by accident.